Screen tests that press a soft key through the driver are flaky. The press can come before the program has the foreground, so there is no window to take it. And when the key closes the window, its release can fail and fail the test. Soft-key presses should work every time.

Right now the tests send "key softkey1" or "key softkey2" as one call, which presses and releases the key. Two things go wrong. First, after a message box or a newly started program, there may be no foreground window yet. One test works around this with its own loop that polls GetForegroundWindow for up to 500 tries of 10 ms before sending the key. Second, the soft-key bar acts on the press. A key such as Cancel or Done may close the window, so the release then finds no target, the whole call reports failure, and the assertion fails even though the action worked.

I'll add a SoftKey(int) helper to AddCityScreen. It does the foreground wait itself, sends "keydown softkeyN" through Call and fails only if that fails. It then sends "keyup" straight through client_.Call and ignores the reply. Every "key softkeyN" call site switches to it, and the one inline wait loop goes away. The tests that exit via softkey1 and check WaitExit cover this.